When a record's identifier already matches its number ("@I12@" for person 12, or "@I0012@" in the fixed-digit style), typing that identifier should find the person. This should hold in new datasets and in ones imported before identifiers were kept. The description of typed-number lookup should say so.

Today numero_saisi first looks the typed text up through individu_par_xref. Failing that, it reads it as an old-style number through ancien_numero and accepts that number only when the person has no stored identifier at all. The import is changing so that identifiers alike in shape, "@I" plus the number or plus a fixed count of digits, are read as the number. Per the sauver_xref_individu comment, the store keeps an identifier only where the number does not tell it. A lookup by identifier alone will then miss such persons.

So the fallback has to return the number when nothing is stored for that person or when the stored identifier is exactly the typed one. It must refuse when another identifier is stored. The header comment should say that "@I12@" and "@I0012@" both name person 12, as the import read them. Probably ancien_numero already accepts leading zeros, but that needs a look. A test should cover a stored differing identifier returning nullopt.